The auto-run thread currently closes the About window, hides Preferences, closes the label and URL editors, and pushes the run button all by itself. That ties a low-level thread to the program's windows, which sit above it. The thread should do the same work, but the start-up wiring should tell it which windows to clear and how to press the run button. Then the thread no longer depends on the window layer and can be tested on its own.

Right now AutoRunThread has four private static helpers: CloseAboutWindow, HidePreferencesWindow, CloseLabelEditor and CloseUrlEditor. Each one closes its window only if that window is open. ThreadA1_Run probably calls them during the ClearingWindows state and then presses RunButton1. Because these are statics, the thread has to reach upward into the window classes. I'm removing that dependency the same way the App object now gets an AppHooks struct: the caller supplies the behaviour. The thread will hold a Windows value, set through SetWindows. It carries an ordered list of steps and a push callback. Each step pairs an "open" query with a "clear" action.

The open query has to run just before that step's clear, not all at once at the start. Closing one window can change whether another is open. The steps keep their order. ThreadA1_Run needs rewriting to loop over the steps, and the start-up wiring must build the four steps and the push. I need to check what happens when SetWindows was never called: empty functions must not be invoked. A test should use fake steps and confirm three things. Clear runs only when its open query returns true. The order is kept. Each open query is read after the earlier step's clear. Push fires once, after clearing.